Undoing a recorded leaving loses exposure history when an agent at the employee's place was removed from the planning with its history and later planned again. The undo treats the row the leaving wrote as the planning's own and drops it, so the exposure up to the removal's end disappears. Such a row should stay and run on to the removal's end, like the other employees' history did, without overlapping days another row of that agent already states.

Today `desfazRegistrado` keeps a history row the leaving wrote only when `aindaPlanejado` says the agent is no longer planned at the period's place from the row's start. Those rows go into `semPlanejamento` and are later carried on by `continuaAteRemocao`. Every other row that is still present and unchanged is taken as the planning's own. That test breaks when the agent was removed with its history and then planned again. `aindaPlanejado` returns true, so the row is handled as the planning's, and the days between the leaving and the removal's end are lost. Yet the record keeps the removal beside the row, which is the evidence I need.

So I add a private `remocao(e)` that finds the removal recorded for an 'H' entry. A row stays when that removal has a valid `fim` or when the agent is no longer planned. I rename the list to `mantidas`, since it is no longer only about missing planning. Continuing the row to the removal's end must not overlap other rows of the agent in that period. I will take their days, excluding the row itself, from `DiasDoAgente`, find the stretches none of them covers, and write a row for each stretch. That writing goes into a private `copiaExposicao(chave9, fimLinha, d)`, probably copying the row's values and equipment onto the one stretch `d`. When the agent was removed with no history, the days after the removal are still named to the user as covered by no PPP. I also rewrite the header comment to say all this.

`ConteudoPlanejado` now needs `codFunc` and `inicioAg`, because what the planning would write depends on the other rows (`DiasAGravar`). Its callers need a look. `recusaAlterada` now uses `nomeAgente`.

Tests should cover these cases:
- An agent is removed with its history and then planned again. The undo keeps the row and extends it to the removal's end.
- Another row covers part of those days. Only the uncovered stretches get written.
- The agent is removed with no history. The days after the removal are reported to the user.
- A row changed by another writer is left alone.